Greeting mails now show the saved picture as a PNG inside the text, with alt text. The outgoing mail has a third part beside the text and the attachments: the PNG bytes, a file name and the alt text. The fuzz test for outgoing MIME mail does not build that part and does not check it. A broken encoding of the shown picture would therefore go unnoticed. The test should give every fuzzed mail a shown picture and confirm that a mail reader gets back exactly those PNG bytes. Its header check should also accept the Message-ID header the builder now writes, and expect that header exactly once.

The fuzz target builds an OutgoingMail for every input and runs it through stack::buildMimeMessage with CRLF line ends. It reads the result back with the test mail reader. It checks that the headers are lumora's own and appear once. It also checks that the sender, subject and body survive and that the one attachment comes back as kPicture. The mail it builds passes an empty shown-picture field today, so the part that displays the picture in the text is never built under fuzzing. The send command now fills that field with the picture's PNG bytes, a ".png" name and alt text, and the routes are given it, so the fuzz target no longer covers the mail as it is really sent.

I will add a second fixed byte string, kShown. It starts with the PNG signature and contains a CR, an LF and a 0x1a byte, so any line-end rewriting or text-style encoding of that part would alter it. The fuzzed mail gets this string, the name "GR-20170101093005.png" and f.subject as the alt text. Fuzzed bytes then reach the alt text, which the builder probably writes into HTML, a place not exercised before. A fuzzed picture is not worth it: the shown bytes are opaque to the builder, and a fixed value keeps the round-trip check exact. The attachment stays as it is, so the mail exercises the "both" layout with an inline PNG and an attached bitmap.

The builder now also writes a Message-ID, so I add "message-id" to kOurs. Otherwise checkHeaders would reject every mail. I also require it to appear exactly once, alongside "to" and "subject". A missing or duplicated Message-ID is then caught, just like a duplicated To.

After reading the mail back, I will check that read.shown has exactly one entry and that its bytes equal kShown. This relies on the reader exposing shown parts separately from attachments, which the other tests already use through mail.shown. The sendmail LF-only pass that follows needs no change, but it will now also cover the extra part. I will update the file's header comment to list the shown picture among the things a mail program reads back.